The port lookup by symbol is written out twice in this lilv-backed plugin class, once in groupLabel and once in unitSymbol. Each copy builds a string node, asks the plugin for the port, and frees the node. I want that done in one place, so a fix to the node handling reaches every caller and later per-port queries don't have to copy it a third time.

Right now groupLabel and unitSymbol each open with the same three steps. They create a LilvNode from the symbol with lilv_new_string and pass it to lilv_plugin_get_port_by_symbol. Then they free the node with lilv_node_free and return an empty string if the port is null. The copies match today, but any change to one, such as how the node is made or freed, has to be repeated by hand in the other. I'm adding a small public helper, portBySymbol, that does those steps and returns the const LilvPort* or null. Both methods then call it and keep their own null check and empty-string return. Behaviour stays the same.

I keep the null check in the callers rather than in the helper. An empty string fits these two string-returning queries, but a future caller might want a different fallback. I considered caching ports by symbol, but that adds state for no clear gain. The freeing order stays right because the port pointer belongs to the plugin, not to the temporary node. A test should show that both queries still return labels and units for known symbols and return empty for an unknown symbol.